On a full disk the log book can be saved as an empty or cut-off file while the program reports success. The same risk applies to memory channels, the map API keys and the log book's backup copy. A truncated log file then loads without complaint, and the next save writes the half-read book over the real one. Every write should either land whole or leave the old file untouched and say why. A log file that ends mid-line should be refused.

Today replaceFile in the log-file code writes through QSaveFile: open, write, commit. On Qt 6.4, commit() can return true even after its buffered write failed, so on a full disk the rename puts a file holding nothing over the old one. The memory-channel writer uses the same pattern and has the same problem. The backup copy goes through QFile::copy, which gives no reason when it fails. I don't want to patch each call site. I'd rather have one platform writer, replaceFileDurably, that writes a new file beside the old one, syncs every byte, and only then renames it over the old name. It returns the system's reason on failure, and replaceFile wraps it and throws LogFileError with that reason. The memory writer, the API-key save (owner-only permissions) and the backup copy should all use it, and replaceFile's header comment needs to name it.

I also want parseLogFile to refuse a file whose last line has no line end. The writer always ends every line, so a missing end means the file was cut off. A file that stops between the CR and the LF of a CRLF line end is cut off too. A file that uses bare CR line ends throughout is not. Tests should cover a failing write, a failing fsync and a failing rename, each leaving the old file intact, and a log file missing its final newline being refused.